The comment on ReadAtResponse says it returns 0 on a read error even when characters had arrived. It does not say what happens to those characters. A caller that wants to log or inspect a partial modem reply after a failure cannot tell whether the buffer still holds it. The comment should make this clear.

ReadAtResponse fills a zero-terminated buffer with whatever the modem sends until it sees "\nOK", "\rOK" or "ERROR", or until the timeout passes. On a read error it returns 0 even if characters had already arrived. The comment stops there, so a caller cannot tell whether the buffer is cleared or left holding the partial text. That matters for diagnostics. Someone chasing a flaky modem wants to print what came in before the error. I should check the implementation and confirm it leaves the received characters in place, still zero-terminated, before I promise that.

I am documenting the existing behaviour rather than changing the return value to the count read. Callers probably treat 0 as failure, so keeping that meaning avoids breaking them. The rest of the comment should keep its meaning: NUL bytes are dropped, the oldest characters go first past capacity - 1, and empty replies still return 0. A test should trigger a read error after some bytes arrive. It should then assert that the return is 0, that the buffer still holds those bytes, and that the buffer is terminated.